Test fixtures can only seed and read registry string values through the narrow calls, so any character outside the test's code page gets mangled. PATH tests need to store and read back exact Unicode text whatever the code page.

Today the test support header offers registry helpers like TESTdeleteRegistryTree that use the A calls. A string value written with RegSetValueExA goes through the process code page, so text outside it cannot go in or come back unchanged. I want a write helper and a read helper that go through RegSetValueExW and RegQueryValueExW and take UTF-8 on the test side, so tests keep using std::string. The emulated registry also needs W variants that keep the store in UTF-8. The value's data is exactly the given text, so any terminating NUL is the caller's to include. Value names stay ASCII, so widening them byte by byte is enough.

Reading should return false only when the query fails. A non-string type should report its type and leave the text empty. An empty value must round-trip as empty. The Skelwin fixture gets text variants of seed and stored that use these helpers. A test should write non-ASCII text and read it back byte for byte, and check that the type comes back too.